The embedding overlay's test file has grown sprawling. The sigma echo has its own test, even though it is just another slider whose value is scaled and reported, like the point-style sliders. Several tests also carry side assertions that are peripheral to what the test is named for, and the file includes headers it does not need. I want the overlay tests made tighter and more uniform, so that slider scaling, sigma echoing, modes and switches are each checked once in a clear place. The suite should stay readable and quick to maintain as the overlay keeps changing.

The overlay tests in this file each cover one slice of UI_TsneSettingsSliderWidget. PointStyleSlidersScaleTheirValues already runs a table of cases, each with a range, a set value, a signal and an expected float, and looks the slider up by its range through withRange. SigmaControlsFollowEachOther does the same job by hand. It switches to mode 1, moves the 1..200 slider to 80, and expects parentSetSigma four times with 80 * 0.005. It then switches to mode 2 and checks that every slider and the -1..200 spin box show 80. Sigma is one more row in the scaling table, with two twists: it lives on another page, and it echoes more than once.

My plan is to widen the table rather than keep two tests. Each case gets a page, which the loop passes to setMode before looking up the slider, and an echo count. The point-style rows are on page 0 and expect one emission each. The sigma row is page 1, range 1 to 200, value 80, 0.4, and four emissions. The loop then checks the count and every emitted value, not just the first. After the loop I keep the mode-2 follow-up check on sliders and spin box, and the test name says both things. One catch is that the follow-up requires every slider found on page 2 to read 80. Earlier rows push point-size, opacity and halo sliders to other values. This only holds if those sliders are gone by then, which is probably the case, since the modes test shows the page contents change with the mode. I need to confirm this when I run it.

In ModesShowOnePageAndReportRenderModes I drop the guarded lookup of "Raw Density" and click it directly. I also drop the "Point Size" label absence check and the unknown-mode setMode(7) probe. The test is about which render and advanced modes get reported as the pages change, and the step table already pins that down. The same goes for the type-1 "no greedy scale" assertion at the top of SwitchesOnThePagesReportTheirState. It builds a separate panel only to check one absence, which is unrelated to switches reporting their state. This does narrow coverage slightly, and I accept that in exchange for focused tests.

In WithoutAnalysisItIsTheBarePanel I move the empty-combo-box expectation after the resize. The point of the test is that resizing a panel without an analysis must not touch controls that do not exist. Checking afterwards makes it a statement about the panel's state after that risky call.

The memory, string and vector includes can go. makePanel's return type and the std::pair use probably come in through the support headers already included, but I should build to be sure. The file's header comment needs to match the new grouping: value span, render modes, slider scales, switches.

Neighbouring test files are getting similar trims, such as the settings slider dock test and the colormap picker tests. Those are consistent with this file but do not depend on it. What the merged test must still pin down is the exact scale factor per slider, the per-signal emission count (one, or four for sigma), and the sigma value being mirrored into page 2's sliders and spin box. The saturation check at 0.00025 stays as it is.